Today clients' requests reach qdxd through the NATS library's delivery threads, on the same connection the service uses for cancels, keys, discovery and the session store. Each request is handled in a per-message callback, and its reply is sent either at once or through the separate burst publisher. The request path should move onto a thread and a connection of the service's own. Each time that connection is read, every request it brought should be handled there, and the replies should go out together. Shutdown should still make sure what was answered reaches the server before the connection closes.

Right now onRequest is a static NATS message callback. For every request it marks the lane busy and asks natsSubscription_GetPending whether more are queued, using that to set moreRequestsWaiting. It then calls handle and updates the gateway's counters. publish reads moreRequestsWaiting: while more requests wait and m_bulk exists, the reply goes to the CoalescingPublisher, and otherwise it goes straight out on m_connection. So the replies from a burst leave through a second connection, and one reply per message goes out on the shared connection whenever the queue looks empty. The request path also shares its connection with everything else.

What I want is for the request thread to own the read-handle-answer cycle. Nats::EventThread can run a callback after each read, so I'll give the request subscriptions their own connection, m_requestConnection, installed on m_requestThread. takeRequests then pulls every pending message from each subscription without waiting. It snapshots m_requestSubscribers under m_requestSubscribersMutex so the destructor can empty the list safely. For each subscriber it loops: GetPending, then NextMsg with a zero timeout, then the same busy, counter and handling bookkeeping as before. moreRequestsWaiting now comes from the count already read, so it is true when waiting > 1. If NextMsg returns NATS_SLOW_CONSUMER, I log that requests were dropped and keep draining instead of stopping. Any other status, or nothing pending, moves on to the next subscriber. m_requestTurns goes up for the whole turn and a scope guard brings it back down, so that something else can tell a drain is finished only when nothing is left to receive and nothing is in hand. I still need to check how the drain code reads this counter.

In publish, a reply made on the request thread, which I detect with m_requestThread->isCurrent(), is published on m_requestConnection. Since that thread does the connection's I/O, the replies from one turn should go out in a single write without any coalescer. Replies produced anywhere else, such as backend answers or the session store's thread, keep the old choice between m_bulk and m_connection. I considered sending everything through m_bulk, but that adds a hop and a second connection for exactly the common case.

In start, the request connection is built from its own options, named "qdxd (requests)", with randomization turned off. That keeps it on the same server the main connection reached. If it cannot connect, startup fails with the same kind of message used for the main connection. The subscription setup then has to subscribe synchronously on m_requestConnection and add each Subscriber to m_requestSubscribers. I need to look at that part of start.

Teardown order matters. The destructor flushes m_requestConnection while it is still connected, bounded by the shared drain limit. It then empties m_requestSubscribers, closes the connection while its thread is still running (only that thread reads the flush answer), and only then stops the thread, before m_subscribers is cleared. The connection and thread are reset just before m_connection.

For tests, I want to pin down a few things. A burst of requests on one gateway should all be answered, in order, with the counters increasing by the burst size. Replies made on the request thread should travel on the request connection, while backend replies still use m_bulk or m_connection. A slow-consumer status should not stall the remaining requests. Shutting down with answers in flight should still deliver them, and it should not hang when the server is gone.